The wrapper's RAR bridge serves a stored movie over a local http port, but it has three problems. The address is only the port and the file name, so any other local user who finds the port can read the movie. The size is fixed when serving starts, so bytes behind a missing volume are still served to range requests, and a volume that is still downloading never grows. And a movie argument that is a FIFO, device, socket or folder hangs mplayer. The address should be unguessable, only bytes actually present should be served, and such arguments should be refused with a clear message.

Today `RarBridge::Serve` opens the set, reads `set_.unpackedSize` once, and starts an `httplib::Server` on a thread. It binds to any port on 127.0.0.1 and answers every path matching `/.*`. Each chunk of at most 1 MiB is checked with `VolumeAvailable`, which opens the volume for that offset just to see that it exists, and is then read with `rarread`. The returned address is the port plus `/` and the encoded file name. So the content length is frozen at start, a gap only truncates a stream that runs through it, and a range request that starts past the gap gets the later bytes as if they followed on. The current test even asserts that.

The cause is that the server was told a size instead of asking the set what is actually readable. I want the set itself to report its contiguous extent and to read only up to the first gap. The server should query both on every request. A download still in progress then shows a growing size, and a deleted volume ends the movie where it was. A request past the gap should be answered as unsatisfiable rather than with data. Folding this into the volume set, through `ContiguousExtent` and `ReadUpToGap`, also removes the per-chunk open in `VolumeAvailable` and the odd fallback where `n` was recomputed when `pozostalo` returned zero.

For the serving side I am moving from httplib to a small `RangeServer` member that takes a path and a `Content` made of a size callback and a read callback. httplib's content provider assumes a fixed length and serves any path. I need exactly one path, and a size that can change between requests. Owning the server as a value also removes the `unique_ptr`, the thread member, and the forward declaration of `httplib::Server` from the header. `Stop` becomes one call, and the constructor can be defaulted.

The path gets a random component of 128 bits from `getrandom`, written as 32 lowercase hex digits and placed before the encoded name. The loop has to cope with short reads and retry on `EINTR`. Any other failure returns an empty string, and `Serve` then returns "" so mplayer gets the volume unchanged, just as it does for a compressed set. I build the path once and use it for both the server and the returned `ffmpeg://` address, so the two cannot disagree.

While I am here, a movie argument that is a FIFO with no writer blocks mplayer indefinitely. I want a helper that walks `FindMovieArguments`, skips "-" (stdin), and uses `SpecialFileKind` to build a message such as "x is a FIFO, not a movie file". The caller in the wrapper's startup still needs a look to wire this in and show the message. On the volume side, opening should accept only regular files, and mixed-case sets copied from Windows should still be found.

The tests should pin down that the path is one slash, 32 characters from 0–9a–f, then `/movie.rar`. They should check that a range past a missing volume now gets status 416 instead of the later bytes, and that whole and ranged reads of an intact set still match the data. Raw-socket exchanges would cover a wrong secret, malformed requests, and a size that grows while a download finishes.